The simulated device model guards almost all of its state with one mutex, but nothing checks that this is done right. Which fields the lock covers, and which private helpers expect the caller to hold it, is written only in comments. A missed lock or a call made while the lock is held goes unnoticed until it causes a race or a deadlock. The compiler should check the locking rules of the device model, and of the other simulator and platform code that shares a mutex, so that a misuse fails the build instead of turning into a flaky test.

Right now `mutex_` is a plain `std::mutex` and every public entry point except `state()` and `firmwareInstalled` takes it with `std::lock_guard`. The private helpers (`write`, `read`, `abandon`, `startCommand`, `execute`, `finishWithReply`, `vanish`, `delayIfAsked` and the rest) quietly assume the caller holds it. Some of them take a `std::unique_lock<std::mutex>&` so they can let go of the lock for a while. The only record of which fields belong to the lock is the comments. Clang's thread safety analysis can enforce all of this, but only if the mutex type carries a capability annotation, and `std::mutex` does not. So the first step is to switch to the project's annotated `platform::Mutex` and `platform::MutexLock` from `platform/thread_annotations.h`.

With that in place, every member the lock protects gets GUARDED_BY(mutex_). That covers the state, presence, the handler maps, the passed-on sets, the observers and listeners, the exchange phase and buffers, the counters, the log, the fault plan and `delaysCut_`. Each private helper gets REQUIRES(mutex_), and `withState` gets EXCLUDES(mutex_) because it takes the lock itself. `write`, `read` and `delayIfAsked` now take a `platform::MutexLock&` instead of a `std::unique_lock`. `exchangeChanged_` stays a `std::condition_variable`. I still need to check that `MutexLock` offers the unlock and wait that `delayIfAsked` and the read path use. If it doesn't, the waits need adjusting.

One spot does not fit the analysis: `tellVanishing(lock)` unlocks a lock it was handed and then calls the disappear listener. The analysis cannot follow a helper that releases a caller's lock partway through. It would also leave the lock state unclear at the call site. I could mark it NO_THREAD_SAFETY_ANALYSIS, but that hides the one place where a call-out under the lock would actually deadlock. So I am replacing it with `takeVanishListener()`, which runs under the lock. It hands back the listener once after a `vanish()` (and an empty function otherwise) and clears `vanishedUntold_`. The caller invokes it after its own lock has gone out of scope, so the unlock is visible in the caller's own scope, where the analysis can check it. Every call site in the implementation has to change to this pattern, and an empty result must be skipped.

Two exits remain where the analysis simply cannot see the truth. Command handlers run under the device's lock but reach `state()` and `firmwareInstalled` through `std::function`, so the analysis doesn't know the lock is held. Tests also call `state()` from a single thread. I am marking those two NO_THREAD_SAFETY_ANALYSIS and writing down why in their comments, instead of loosening the guards on the fields.

Other code should follow in the same pass, since one annotated type is more useful when it is used everywhere. The implementation file swaps `std::lock_guard` for `platform::MutexLock`. The device server's `Served` struct gets a `platform::Mutex` with `asked`, `done` and `bindError` guarded. The analysis probably flags its loop reading `served.done` outside the lock, so that read should move inside the locked block. Lambdas that touch guarded members, such as `unbindAll`, need REQUIRES too. The platform clock's global mutex and `installedClock` can be annotated the same way. The guards only pay off if the build turns on -Wthread-safety under Clang; I still need to check that it does.

The real check is the build itself: an annotated build with no warnings. Beyond that, a test should make the device vanish and confirm that the disappear listener fires exactly once. It should also confirm that the listener can call back into the model, for example `present()`, without deadlocking, which proves it runs after the lock is released. A vanish with no listener set should do nothing. The existing tests for delays, abandoned answers and `clearFaults` should keep passing with the new lock type, which shows the waits still release and retake the mutex.